When a row is refused because its cell is already taken, each reader records the error and names the taken cell by hand, in a slightly different order each time. This makes it easy for a new reader to forget to name the cell. Code-marker rows, speed boards and text boards should report a taken cell through one common path, so the error, the named cell and the row's noted origin stay consistent.

Right now `read_code_marker_row` calls `refuse_row` when the cell is taken. That saves `position_before_code`, records the error, notes the origin and returns `coded_error`. Only after that does it write `ctx.error_taken_cell` itself. The board readers repeat the same idea inline: they record the code and then set `error_taken_cell` when the cell exists. So the rule for when the taken cell is named is copied in three places. In the marker case it happens outside the function that owns the refusal.

I'll add `refuse_taken_cell` next to `refuse_row`, and have it go through `record_taken_cell`. I'll also split out a shared `refused` tail so that both refusal paths save the position from before the code and note the origin the same way. The marker row then reduces to a single return. The grid-miss branch still comes first and keeps `code_code_marker_outside_grid`. The field passed stays `fault_field::first`, which I assume matches the default `refuse_row` used here, but I should check that. I still need to look at how `record_taken_cell` sets `error_position` and `error_taken_cell`. A test should refuse a marker on a taken cell and then pin down three things: the error code, `error_taken_cell` equal to q, and `position_before_code` unchanged from before.